The subsystem dialogs accept names that pass the editor's general name test but that no generator can use as a module name. The user only finds out later, when the generators refuse the module. Creating or renaming a subsystem should refuse such a name straight away, using the same rule the generators apply.

Right now CreateSubsystemDialog::accept and RenameSubsystemDialog::accept validate the typed name with isAcceptableName. On failure they show kInvalidSubsystemChoiceMessage or kInvalidNewSubsystemNameMessage and put focus back on the entry field. A subsystem is generated as a module of the same name, and the generators now share one model check in model_check.h. So the dialog's test and the generators' test can disagree. A name the editor accepts may then make every plug-in refuse the whole module. I'll switch both dialogs to generatedModuleNameProblem(name) and treat a non-empty result as a refusal. That way the rule lives in one place, instead of tightening isAcceptableName separately, which would drift again.

The messages and the focus handling stay as they are. I could show the problem text that comes back, but I'll keep the existing messages for now. A test should pin that a name accepted by the old check but refused by the model check is rejected in both the create and rename paths, and that an ordinary identifier still passes. Other places that call isAcceptableName for module names probably need a look too.